Interior-point solves on network problems spend too much time outside the iterations themselves. Sorting the tree preconditioner's edges by weight takes about a tenth of a network solve. The direction's vectors are allocated afresh at every iteration and pay for their page faults again each time. Cut both costs without changing any result. The forest should also no longer depend on how ties in weight happen to sort.

Today `LpTreePcg::prepare` writes a weight for each two-entry column into `weight_`, indexed by column, and sorts `edges_` with a comparator that looks both weights up through that array. Each comparison jumps to a scattered address and misses the cache. Equal weights compare equal, so `std::sort` may put them in any order, and the forest can differ between builds. I will replace `weight_` with a `by_weight_` vector of (weight, column) Edge pairs. The sort then reads contiguous memory. Ties break on the lower column, so the order is total. Afterwards I copy the columns back into `edges_`, which leaves the Kruskal loop untouched.

The direction's temporaries get the same treatment. A `Work` struct inside `LpIterate` holds theta, the residuals, the corrector vectors and the scratch vectors, so their capacity lasts from one iteration to the next. Every place that now builds these as locals still needs a look, so that each resizes them instead. Tests should confirm that the forest and the solutions come out unchanged, and that the forest stays the same when weights are tied.